The GIF progress tests each build their own picture and recorder and hook them together by hand. Two saving tests also repeat the same loop that adds three small frames. This copied setup hides what each test is actually checking, and it is easy to get wrong, for example by hooking up the recorder at a different point. Please have these tests share one common setup while checking exactly what they check today. The 8-bit and 24-bit conversion test still needs a fresh picture for each pass, and its expected events must not change.

Every test in the GIFProgress group opens the same way: it declares a TGIFPicture named gif and a Recorder named r, then calls r.Attach(gif). The two saving tests also add three frames with test::FewColourPicture(6, 4). They do this before attaching the recorder, so the recorder never sees the conversion events those additions raise. Only the events from the save itself reach r.events, and the expected vectors rely on that. Repeating this in six places is noise. The natural fix is a gtest fixture that owns gif and r, attaches the recorder in SetUp, and turns each TEST into TEST_F.

Moving the attachment into SetUp changes the order for the saving tests. The recorder is now attached first, and the frames are added afterwards, so adding them records "Converting..." events that the expected lists do not include. I could keep a second recorder or attach late in those two tests, but that brings back the very duplication I am removing. A better fix is a small fixture helper, AddThreeFrames, that adds the frames and then clears r.events. The saving tests then start from an empty record, as before. The helper also makes the three-frame setup a single named step.

The loading tests need nothing beyond the fixture. They take ThreeFrameFile, the first checks the size is 2486, they load through a MemoryStream, and compare events against &gif. Attaching in SetUp is the same as attaching right before the stream is built. ConvertingEndsAtZeroOnAnError also maps directly. It sets r.throw_at after attachment and then calls gif.Assign, which is the same sequence as now. In SavingEndsAtZeroOnAnError, gif.OnProgress is wrapped with a lambda that captures the current handler as inner. That handler is already the recorder's by then, just as it is today, so the wrapping still forwards to the recorder.

ConvertingReportsEveryThirtyTwoRows is the awkward one. It loops over indexed false and true. Each pass needs a fresh picture whose only frame is the bitmap for that pass, because it asserts Frames().Count() == 1 and filters the recorder's events by the "Converting..." message. One fixture instance per test cannot give it two clean pictures. So this test keeps its own per-pass picture and recorder. If the locals kept the names gif and r, they would shadow the fixture members, which reads badly and may trigger shadowing warnings. I will rename them to picture and recorder. The fixture's own gif and r go unused in that test, which is harmless.

Member order in the fixture keeps gif before r, matching the order the tests use today, so construction and destruction order do not change. Other test files are getting similar cleanups that pull repeated assertions into helpers. This file stays self-contained, and nothing outside it needs to change. FillingStream and ThreeFrameFile stay as they are.

No new test is needed. The point is that every existing expectation still holds unchanged. Loading still reports the same rounded percentages, and both error paths still end at zero. Saving still reports 33.33, 66.67 and 100 percent against the frame list. Conversion still reports before rows 0, 32 and 64 for both bitmap formats. The check that matters most is that the saving tests' event lists contain no conversion events. That confirms AddThreeFrames clears the record at the right moment.